A mod can crash the release host with deeply nested GUI markup. Markup 50,000 levels deep, whether in an RML file loaded by LoadRmlFile, in a script's SetInnerRML, or in a ShowText message, overflows the stack. The host should refuse such markup instead: log a clear error naming where it came from, leave the GUI as it was, and let the rest of the script and later triggers run. The play tests also need to reflect two visible changes: the script debugger's text now carries the span classes, and a right click shows the chosen command's mouse cursor icon.

Today the element tree is handled recursively. Element::GetElementById calls itself once per child level, SetInnerRML passes the string straight to MarkupReader::appendMarkup, and AppendChild attaches a child without looking at its depth. Reading, searching, writing back and destroying a tree each take one stack frame per level. A few hundred levels are harmless, but 50,000 levels from a mod is enough to overflow the release host's stack. Since mod content comes from outside, the host has to survive it.

I want two things here. Searching and measuring should go through an iterative walk (walkElements), so they no longer recurse per level. Every way into the tree should also enforce a fixed bound, vellumrun::markup::MAX_NESTING_DEPTH, which is 512 levels below the document. Making only the search iterative is not enough, because destruction and writing back would still recurse over whatever got in. Raising the stack size only moves the limit. Truncating the markup would show half a document. Refusing the whole piece keeps the element's earlier state intact, and it means no element can ever sit deeper than the bound, however it got there.

SetInnerRML will parse into a fragment first and check the fragment's depth against what the target can still hold. If it is too deep, the method logs "<element>: the markup nests deeper than 512 levels and is not shown" and returns before removing the old children. Markup that fails to parse still becomes text, as before. AppendChild measures the incoming subtree with the walk and refuses it with its own message. The document loader for LoadRmlFile and the ShowText effect need matching refusals: "deep.rml: ... is not loaded" and "ShowTextEffect: the message for big_text ... is not shown". The bound is relative to where the markup lands, so a target one level down gets one level less room. The element tests pin this down with 512 versus 513 below the document and 511 versus 512 below the outer element.

The play test in this file drives all three paths from a real mod. It builds 50,000 nested paragraphs and writes deep.rml, then box.rml with a div holding "kept". One trigger loads both files, sets the deep markup into box, shows the deep text as big_text, and sends a hint. A later trigger on a short timer sends another hint. The test checks several things. The exit code is 0. The [ERROR] lines come out in order, including LoadRmlFile's own "Loaded RML" lines, which it logs at that severity. No "<p>" appears anywhere in the output, so no error message echoes the markup. No big_text GUI line appears. The output still shows the box with "kept", then the hint after the deep markup, then the later trigger's hint.

Because SetInnerRML will compare and report its text through GetShownText rather than GetText, the shown text probably now carries span classes in braces. The demo debugger expectations move accordingly: "{inactive script}" before each trigger name, "{script}22" for the entity list, and "{active}UnitSpawned" for a condition that held. I should check that the debugger really marks those spans with those classes.

Separately, a right click now shows the chosen command's mouse icon as the cursor, as the game shows it over the target. The harbour commands test therefore expects "[GUI] mouse cursor: icon cursor_inspect" just before the MouseClickDummyCommand right-click line. The command choice test covers the logic: the cursor changes only when the icon differs, and a command without an icon leaves the cursor alone.